The UTF-16 to UTF-8 fuzz harness trips sanitizer and compiler diagnostics on its own code, not on the converter it exercises. An empty or one-byte input hands memcpy a possibly null pointer. The ICU length is passed as a size without an explicit conversion. The harness should run clean so that any report it raises points at a real converter bug.

LLVMFuzzerTestOneInput sizes a vector of uint16_t to size / 2 and always memcpys units.size() * 2 bytes from data into units.data(). When size is 0 or 1 the vector is empty, so its data() may be null, and data itself may be null for an empty input. Calling memcpy with a null pointer is undefined even when the count is zero, and UBSan's nonnull checks can flag it. I'll skip the copy when units is empty. That is simpler than redirecting the pointer, and it leaves the conversion path the same for every non-empty input.

In the final comparison, length comes from ICU's conversion as a signed integer and feeds the string_view size parameter through an implicit signed-to-unsigned conversion. I'll make that conversion explicit with static_cast<std::size_t>. This only matters when conversion succeeded, so length should then be non-negative. The first branch of that comparison already requires written, and the U_FAILURE check just before it aborts whenever ICU's status and written disagree. The useful check is that zero-length and odd-length inputs run without any sanitizer report.